The benchmark source and the test sources do not share one consistent formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long initialisations and macro calls wrap in different ways. Some single-line test bodies go well past the line length the rest of the code keeps to. Anyone running the project's formatter over these files gets noisy whitespace churn that has nothing to do with their own change. The code should be brought into line with the house style so formatting stays stable. Behaviour, inputs and expected counts must not change.

The benchmark file hand-wraps its four puzzle constants (Top95Median, Top95Hardest, Forum1106Hardest and CapStress) with the equals sign left at the end of the first line. The empty_board capture breaks inside the std::string_view call. ParseGrid writes its zero-initialiser as "Grid grid{}". The house style puts a space before a braced initialiser and breaks a long assignment before the "=", so the continuation line begins with it. When a macro argument list is too long, the style moves the whole argument onto its own line instead of splitting a call partway. The test files have the same drift: "Grid{}", tight braced lists inside range-for loops, and one-line TEST bodies that run too long. So this is a formatter pass, not a logic change.

I am applying the formatter's output rather than editing only the lines that look odd. A partial touch-up would leave other places that the next formatter run would rewrite anyway, and avoiding that churn is the point. For the benchmark file, that means respacing ParseGrid's initialiser, moving each constant's "=" to the continuation line, and passing the empty-board string as a whole argument on its own line. The other test and helper files get the matching treatment: "Grid {}", spaced braced lists, long lists wrapped after the colon, and TEST bodies expanded onto multiple lines.

The risk I need to watch is accidental edits to data. The 81-character puzzle strings must stay byte-for-byte identical. The BENCHMARK_CAPTURE arguments must also stay as they are, including the expected placement counts such as 2'626 and 293'343 and the Unit settings. Line breaks inside string literals would corrupt the data, so I only break between tokens. No new test is needed. The existing search and reference tests, plus a benchmark run whose reported placement counts match the values it gave before, would confirm that nothing observable has moved.